The compile pass that checks statements before a run looks variables up by name on its own. The interpreter now fixes in advance which variable each assignment writes and each condition reads. Compile can therefore disagree with run time about which variable a statement means, for example when the same name is spelled differently, and it can report "Variable not defined" for something the run would find. The pass also copies every parameter string it reads. It should accept exactly what the interpreter will resolve, and it should stop copying strings for each statement.

Today `parameter()` returns a fresh `std::u16string` for every lookup, and `param()` wraps it. `check_condition`, the assignment rule and the registry rule each copy the parameter again into locals. The assignment rule then trims the `$ZELK$ZELK$` suffix by resizing its copy. `declare` builds an uppercased `variable_name(value)` and sets that name by text. `check_condition` calls `m_v.exists(variable_name(variable))`. Every decision about which variable a statement touches is made by name, separately from the interpreter.

The interpreter now binds handles when it is constructed. For `SetVariable` it takes parameter 1 up to the marker, passed through `referenced_name`. For `If`, `ElseIf`, `While` and `Until` it takes parameter 1, raw when the operator is "5" and otherwise through `referenced_name`. It stores these in `resolved->targets`. If compile keeps resolving by name, its idea of a statement's variable can drift from the one the run writes or reads. So compile should use the same handle whenever one exists. I'll add a small accessor that returns the statement's bound handle, or an empty handle when `targets` is empty, which is probably the case when the lists did not come from a binding interpreter. `declare` gets an optional handle. With a handle it calls `m_v.set(variable, upper(name), ...)`, and without one it falls back to the name. The assignment rule passes the handle. In `check_condition`, a bound handle decides existence through `m_v.store().contains(bound)`. Otherwise it uses `m_v.exists(referenced_name(variable))`. The operator-"5" early return stays ahead of this check, so the raw-name binding for that case never reaches it.

For the copies, `parameter()` and `param()` will return `const std::u16string&`. A missing block, a negative `k` or an out-of-range index returns a file-level empty string, so the reference still points at something that lives long enough. `require`, `declare` and `require_declare` take `std::u16string_view`. Trimming the marker becomes `substr(0, find(...))`, which keeps the whole view when the marker is absent because `npos` means "to the end". The registry rule slices its view the same way at `|`. These views point into the parameter lines, which outlive the rule call. `require_defined` still builds its message from a `std::u16string`, so it keeps its signature. Since the change table gets one entry per statement, I'll also reserve it to `s.names.size()`.

The name normalisation moves from `variable_name` to `referenced_name` in `declare` and in the unbound condition path, to match what the interpreter binds. I still need to confirm that the two agree on plain names and on `$...$` references, so that the unbound fallback behaves as before. `declare` returns early on an empty name, as it did.

The value side of a condition is unchanged. `strip_reference(value)` is still checked with `m_v.exists`, and that fault still points at parameter 3. The fault text for the variable stays "Variable not defined: " plus the written parameter, pointing at parameter 1.

Tests should pin down several cases. An assignment followed by a condition on the same variable compiles, both bound and unbound. A condition on an undeclared variable fails with that message on parameter 1. An assignment whose parameter carries the `$ZELK$ZELK$` suffix declares only the part before it. A statement with no block yields "Variable required". A condition with operator "5" skips the existence check. Finally, a variable declared through a handle is found afterwards under a different spelling of its name.